The block-export fuzzer only checks the export plan against the bytes held in memory. It never runs the real export that writes a file to disk, so a disagreement between what the plan promises and what the window's writer actually puts on disk would go unnoticed. The same is true of the refusal message the user sees. The fuzzer should also exercise the file-writing export. An accepted export must write exactly the planned bytes with the expected success text. A refused one must report the plan's refusal and leave no file behind.

Today checkExport calls the planner on an ImageView and compares the planned slice with the image bytes. The writer that the window uses, exportBlock, is never driven. A fault in how it opens, writes or reports could drift away from planExport without any check failing. The other fuzzers are gaining file round trips through a shared scratch helper, and I want the same here. I'll add checkExportFile. It removes any leftover block.out, plans the export to that path, then runs exportBlock on the same view and location.

If the plan is refused, the outcome must fail with exactly planned.refusal.message and no file may exist. That is why I delete the scratch file first: otherwise a file left by an earlier input could hide a writer that wrote despite refusing. If the plan is accepted, the outcome must succeed. The message must match the existing text, "Save block %1 successfully!!!" with the output path. The file's contents must equal writtenBytes over the view for planned.plan->output, so the comparison goes through the same plan description rather than a second hand-built expectation.

Disk I/O is slow for a fuzzer, so I only take this path for one input in sixteen. The choice keys off the low four bits of the tail selector's lengthMode, which keeps it deterministic per input. The sampled call sits after checkExport and before the emptied-catalogue check, so nothing else changes order. The test should pin down three things: refusal text parity, no file on refusal, and byte-exact output on success.